A module's checksum answer gets into the batch report only along one path: when a write turn finishes and shows its result box, it hands the checksum to the batch result itself. A checksum query answered any other way never reaches the module's report, and the history gets none of it. The report and the history should both record every module's answer to the checksum query, whichever code asked, so the record matches what the module actually said.

Right now `Turn` shows the good-or-bad message box and then calls `batch_.Checksummed(module_, {good, text})`, which finds the `ModuleReport` by device index and stores the reading. That ties recording to this one call site, and nothing passes the reading on to history. I want the readings to come from where the modules' events are raised instead. `BatchResult` will own a `ModuleEventObserver`, built the same way it already owns `verifyObserver_`, and `HistoryRecorder` will get its own. Then any checksum answer lands in both places, and `Checksummed` plus its call in `Turn` can go. The message box itself stays.

The observer's callback gives frame and slot, not a device index. So each `ModuleReport` needs `frame` and `slot`, copied from `m.device->framenum` and `slotnum` when the report is built, and the callback matches on those. I pass `nullptr` as the observer's first argument, which probably means it listens to every device; I still need to confirm that. The callback only fills modules whose `reached` flag is false, and I should check that this is the intended state before relying on it. It also walks every report rather than stopping at the first match, so two reports with the same frame and slot would both take the reading. The source file needs `instrument/Instrument.h` for the device's `framenum` and `slotnum`. Tests should show that a checksum event for a given frame and slot sets the matching module's `checksum` and history record and leaves the others alone. They should also show that a write turn still shows its box but no longer records the checksum itself.